The rules' messages to the player, such as advisor prompts, peace offers, event-list texts and log lines, are built as ready-made English strings. They cannot be shown in the window's language. Rules messages should be translatable, including catalogues that reorder the inserted values. Untranslated builds should still show the same English.

Today the rules code puts its English text together inline and passes it to the presenter as a string. World::demandBonus concatenates the amount, Barbarians::offerPeace splices in the tribe, years and sesterces, and report() and logMessage() take raw text. The event list also stores a hasMessage flag next to a message string. Translating any of this is impossible because the values are already baked into the sentence, and translators need the places separately so they can reorder them. Translating whole composed strings after the fact would not work for the same reason. So the rules should hand over a message identifier with its arguments, and the Qt side should render it through the catalogue's "Messages" context, falling back to the English.

For the event list, the message becomes optional, and it holds a structured message rather than a string. This turn test should assert that the message is present and compare its English rendering against the old Huns text. Other tests need the same kind of update: the dialog test expects a placeholder-reordered translation plus an English fallback, and the report test expects the expanded log line.